The generated test models only produce untyped elements placed by pure translation. That makes it impossible to benchmark or demo the live link on a realistic building. We need an option for models with a mix of building element types, including occasional curtain walls, where elements that share a body sit in varied placements.

Today GenerateModelData gives every element a typeCode of 0 and a localToWorld that is only a translation on a 12-metre grid, with z at zero. So a large model exercises none of the per-type categorisation, none of the curtain-wall handling, and none of the instancing where copies share a body but are turned or mirrored. The benchmarks and the large-model demo need all three, and they need it to come out the same every run. I'll add a mixedTypes flag to GeneratedModelOptions that defaults to false, so existing callers and their outputs stay as they are. Type codes will come from a fixed round, with a curtain wall at every index whose remainder mod 400 is 13.

I'll also expose GeneratedTypeCode from the header. Callers such as a triangle count that skips curtain walls can then predict an element's type without rebuilding the model. The placement will rotate about z, mirror some elements, and lift them slightly. A test should pin down the type codes by index and check that the default output is unchanged.